Packages written straight from generated data never record which shard of a larger profile they hold. A version 2 package can now carry a shard identity (profile fingerprint, index, count) when it is written from columns. The generated-package writer, however, ignores the shard setting in the write options. It should honour that setting too: refuse bad combinations the same way the other path does, and produce a file that readers recognise as a shard of the whole.

Right now write_generated_package does its own version check. It accepts only versions 1 and 2 and returns a WriteError whose text names the version. It then calls lay_out_package with no shard information, so the preamble's flags word is always zero, and it ignores package.shard completely. Keeping a separate version check here is how the two writers drift apart. So I am replacing it with detail::check_write_options. That function keeps the same version message and also refuses a shard on version 1 and an index that is not below the count. Any refusal goes back under the file's path.

The file layout follows lay_out_package. When it is given the shard flag, it sets the flag bit in the header and reports a total that includes kShardBlockBytes. The identity block therefore sits at total minus the block size. I resize the file to total and then write encode_shard_block's bytes at that offset, before the sections are streamed in. There is a second lay_out_package call that rebuilds the preamble once the real section entries are known. It must pass the same flag, or the final header would lose the bit. A test should write each shard of a split through this generated path and check two things. First, that reading the identity alone and a full read_columns both return it. Second, that asking for a shard on version 1, or with an index equal to the count, fails with the expected message.